The desk has no view of a game's takings, and when a sale covers many cards, listing every card number one by one is too long to read. Staff want sold cards shown in a short form, with runs of consecutive numbers joined, such as "00005-00007, 00012".

Today `sellCards` returns the sold card numbers as a plain vector of strings, and nothing in the sale code turns them into something short enough for the takings window. I will add a helper next to it. It walks the list and extends a run while each next entry parses, through `StrToIntOpt`, to the start value plus its offset. I compare parsed integers rather than strings so that zero-padded numbers like "00005" chain correctly. I still print the original strings, so the padding is kept.

A run of exactly two reads better as "a, b" than as "a-b", so only three or more use a dash. An entry that does not parse stands alone and also ends any run before it. I do not sort, so an unsorted or descending list simply gives shorter runs. One sale of many cards now produces a single ledger amount, so the ceiling in `amount` and the fuzz check both rise to `kMaxAmount * kMaxTariffQuantity`. Tests should cover an empty list, a single card, a pair, a run of three, a mixed list, a non-numeric entry, and that padding is preserved.